The lesson test runs every lesson to its end and fails only when a lesson leaves a window open or never finishes. A lesson can still pass while one of its callouts appears with no visible text, for example because a help reference or markup failed to resolve. That is a broken lesson for the user. The test should catch it, fail that lesson, and name it.

RunLesson starts the lesson and installs a 20 ms timer. On each tick the timer looks at the lesson's current callout. If the callout is visible, not timed and not yet answered, the timer clicks Next for a modal callout and Stop otherwise. A window the lesson left open sets leftOpen. The result is ended && !leftOpen. Nothing checks what the callout actually displays, so an empty callout goes through as a pass.

I hook into the same timer. Whenever the callout is visible, I check its HShow content height, and a height of zero sets a mute flag. Checking every visible callout, including timed ones, covers all callouts and not only those that wait for an answer. I prefer measuring the rendered height over checking the source text is non-empty. Source text that is present but resolves to nothing, such as a bad reference, still renders as blank, and only the height catches that. It probably needs the xmlhelp header included for HShow's type. After pumping, I add an EXPECT_FALSE on mute with the lesson name in the message, so the failure says which lesson is broken, and I fold !mute into the return value. One caveat: if a callout is briefly visible before its content is laid out, a tick could catch it at height zero. I should confirm that layout happens before the callout becomes visible.